The editor's single model object has grown into a catch-all. It holds the annotation document, the page's transient view state (holding Space to show the original, whether the sensitive-data search is running) and the background render of the preview. Every widget depends on all of it and hooks every signal off that one object. We want the editor's state split along those lines, with each widget tied only to the part it actually reads. That keeps the model manageable and makes clear which widget reacts to what.

PreviewStage connects to the model's previewChanged and showOriginalChanged signals. It reads showOriginal(), originalImage() and preview() straight off the model. Now that the model is split into a document, a page state and a render job, those calls have to go through the right part. The preview and its change signal belong to render(). The show-original flag and its signal belong to page(). The captured image is document().original(). The behaviour stays the same: while Space is held the stage shows the capture, otherwise the rendered preview. It shows progress while the shown image is null, and a drag still starts from the preview.

I keep PreviewStage holding the whole model, not pass it the pieces as I do for AnnotationCanvas and EditorToolbar. It also needs dragProvider(), which is still on the model, and it reads from all three parts, so narrowing its constructor gains little. The null guard on m_model stays, and the parts are reached through it. So if the model is gone, shownImage() still returns the static empty image and showsOriginal() returns false. The connections now target &model->render() and &model->page(). That assumes those accessors return references to objects that live as long as the model, which I should check in the model's header.

Elsewhere, AnnotationCanvas now takes the document and render job. EditorToolbar takes the document and page state and emits its own sensitiveSearchRequested signal. Their construction sites need updating too. A test should check that toggling showOriginal on the page switches the image PreviewStage shows, and that a new preview from the render job triggers a rescale.